The silence watchdog for an RCS control source needs to be reliable and testable. Today it decides whether any data has arrived by treating a zero timestamp as "nothing yet", so data noted at clock time zero is ignored. The check also runs only from a private timer slot, so tests cannot drive it. A silent control source should reopen its link once per silence, and tests should prove it.

Right now the periodic timer calls the private `watchdog()` every 2000 ms. It returns early unless the profile mode is spmRCS, m_lastSerialDataMs is nonzero and the silence has not been handled yet. It also returns while the gap since the last data is at most kSerialSilenceMs. So the timestamp does two jobs: it holds the time and it marks whether data has arrived. `ClearSerialDataTime()` resets it to 0. If `Clock::monotonicMs()` can return 0, which is probably true under a manual clock, then data noted at that moment looks like no data at all. I'll add a separate `m_hasSerialData` flag. `NoteSerialData()` sets it, `ClearSerialDataTime()` clears it, and the check tests the flag and leaves the timestamp as just a time. I'll also rename the check to the public `CheckControlSourceSilence()`, document it in the header, point the timer at it, and drop the old private declaration.

The test should use a manual clock and a local TCP-listen RCS source. It should show three things. A connection that has sent no data triggers nothing. After data arrives, exactly 40 s is not enough but 41 s reopens the link once, and the link is listening again. A further 10 s without new data causes no second reopening, and the remote link stays closed.